Under amPositioning, each text gets measured twice: once when the report model asks for its width, and again when the recorder writes it. Measuring is costly. The recorder should reuse that answer while font and scale are unchanged. Separately, block text that already fits its recorded width on playback should not be spread word by word.

Today StreamRecorder::TextWidth forwards every call straight to measure_.TextWidth. PrintText, when it works out left for PrintLeft, PrintRight or centred text, calls measure_.TextWidth itself. The model measures a text just before drawing it, so under amPositioning the same string is measured twice in a row with the same font. I'll move TextWidth out of the header and keep the last string and its width, with measuredWidth_ = -1 meaning nothing is cached. PrintText will go through that same TextWidth. This needs a std::string member, hence the include. A single-entry cache is enough because the pattern is measure-then-draw. A map would only grow. The cache has to be cleared whenever the width could change. That happens in SetFont when the font actually differs, and in SetScale when either percent changes. Otherwise a stale width would land in the stream.

On the player side, PagePlayer gets a PrintBlock that first measures the text on the target. If the target's width already matches the recorded width to within half a dot at options_.dotsPerInch, it draws with PrintLeft. Otherwise it spreads the text with the target's PrintBlock. This saves a measure and a draw per word. The test records "Hello world" under amPositioning and plays it with width factors 1.0 and 0.8. At 1.0 it should get a left call. At 0.8 it should get a block call that carries the recorded width.